The draw grid reports what happens to it (a cell being selected, a cell drawn, a column moved, an edit request, the top-left cell or the layout changing) only through its std::function handlers. Qt code cannot connect to these events as signals. The grid also keeps working on itself after a handler returns, so a handler that deletes the grid leads to use of freed memory. Each event should also be offered as a Qt signal, emitted after its handler. A receiver connected directly should be able to refuse a cell and paint over it. The grid must stop touching itself once it is gone.

Today every event on TDrawGrid is a guarded call to an optional std::function. UserMoveColumn moves the column data and calls OnColumnMoved, then carries on with ScrollCurrentInView and a viewport update. MoveCurrent calls OnSelectCell and then resets FSelectingByKey. TopLeftMoved calls OnTopLeftChanged and then LayoutChanged. None of these checks whether the grid survived the handler. The header already declares the handler types but has no signals.

I want one way to raise an event that the grid and its sibling widgets all share. It is a helper, Raise, in its own header. It calls the handler if one is set, emits the matching signal only if the object still exists, and returns whether the object is still alive afterwards. Putting that check in one place is better than adding a QPointer at every call site. The scroll box and the schema classes need the same treatment, so the helper earns its keep. The signals go in the header's new signals section: selectingCell, drawCell, columnMoved, editCellRequested, topLeftChanged and layoutChanged. selectingCell passes canSelect as a bool pointer so a direct receiver can refuse the cell. drawCell passes the QPainter as a pointer, which is valid only during the emit. For moc to handle that pointer type, the header needs Q_MOC_INCLUDE(<QPainter>).

At each call site I keep the Guarded wrapper, and where code follows the raise I write the helper's result into a local alive flag, set to true beforehand. If the handler throws, Guarded swallows the exception and alive stays true, so the old behaviour holds. UserMoveColumn returns early when the grid is gone. TopLeftMoved skips LayoutChanged. MoveCurrent has to return false before it writes FSelectingByKey, because that write into a freed grid is exactly the bug. LayoutChanged and the Enter/F2 edit request have nothing after the raise, so they ignore the result. PaintCells ignores it on purpose: freeing the grid mid-paint cannot be supported. I leave a comment there rather than pretend to guard against it.

The same pattern should run through the SQL builder window, the scroll box key events and the schema item. In each, the code after a raise must bail out when its owner has been freed. The header comment should tell users that the canvas and the canSelect pointer only make sense for direct connections.

Tests should pin down several things. The handler runs before the signal. A directly connected selectingCell receiver that sets canSelect to false stops the move, and MoveCurrent returns false. A receiver or handler that deletes the grid in columnMoved, selectingCell or topLeftChanged leaves no crash and no later calls into the grid. layoutChanged fires after topLeftChanged when the grid survives. Finally, a drawCell receiver can paint into the cell through the painter pointer.